When a program is started in "replace caller" mode by a caller that heads a different family, its shared data areas are still treated as borrowed from the caller, or the caller keeps ownership. Once the caller is replaced, the child depends on storage it does not own. A replacing child should take over the caller's shared areas: it keeps the same storage and contents, owns that storage outright, and the caller no longer refers to it. Areas the child does not share with the caller keep their own storage.

In pi_shr_data, each area entry of the new program is checked for sharing with the caller through pi_class_shared. If the entry is shared, caller_area finds the caller's matching area by class, application and number and returns its address and size. The child then uses the caller's area. It does not take it over, and the caller's area_own flag and area_addr slot are left untouched. That is right when the caller lives on. When caller_mode is 2 and the caller is in another family that it heads, the caller is being replaced, so the child has to become the owner.

caller_area needs to report the caller's slot index as well, so I can clear that exact slot. I add an optional index output that defaults to null, so existing callers stay as they are. The takeover happens only if the entry is shared, the caller has the area, the caller owns it (cown[cix]), caller_mode is 2, the families differ and caller->heads_family holds. In that case I free any area the child already owns at that slot, unless it is the same address. Then I clear the caller's own flag, reset its address slot, mark the child as owner, point the child's slot at the area, update last_whole and skip the normal sharing path. If the caller does not own the area, the ordinary shared path still applies.

The test pins this down. PAR fills area 8 with 'p'. KID replaces it as a RELATED child. KID must see the same address and the same contents for area 8, with own set to 1. Area 4 is not shared, so KID owns its own copy. No PCBs may leak.